Splitting a file only asks before replacing old slices when the first slice of that source (for example r.doc.QZ1) is present. If an older split left only later slices, such as r.doc.QZ4 and r.doc.QZ5, the new split runs without asking and leaves them in place. A later merge would then take those leftovers as part of the new set. The split should ask "己存在该文件切片,是否代替原切片?" whenever any slice name of the source already exists. On No, nothing changes. On Yes, all of them are replaced. A case variant the file system treats as a different file must stay untouched.

The split decides whether a set already exists by scanning File1 for an entry exactly equal to the source name plus ".QZ1". Only then does it ask. On Yes it kills every listed file whose SliceNames::sliceIndex for the source is positive. Without that first slice it asks nothing. The new slices then land on whatever names they take, and any higher-numbered leftovers stay. In the current test a stale r.doc.QZ2 is simply replaced, with only "操作完成!" reported. Stale QZ4 and QZ5 after a 2-piece split are worse: a merge starting from QZ1 would probably see a longer set and join junk onto the file.

The trigger should not be "the first slice exists". It should be "any slice name of this source exists". I also won't lean on File1 and its exact-string match, since the list comes from a wildcard and reflects whatever the listing shows. I'd move the question into its own step: split calls replaceExisting(in, n) and returns declineReplacing() when the answer is not Yes. Stale removal then happens where the output is written, under the source name in the save location. The 64KB refusal stays ahead of this check, so a too-small request never asks about replacing.

Edge cases matter here. A case variant like r.doc.qz1 on a case-sensitive file system is a different file. It must neither trigger the question nor be deleted, which the old sliceIndex-based kill already respected. A symlink sitting at r.doc.QZ2 is a slice name too, so it now triggers the question. The link test therefore has to answer Yes. After that answer it must still leave the victim at {42} and end with a real 134465-byte QZ2.

The test should pin down both answers. With QZ4 and QZ5 present and no QZ1, a default No gives Declined. The only message must be the replace question, no r.doc.QZ1 may be created, and QZ4 must still hold {4}. With Yes, the split completes with slices of 65535 and 134465 bytes, QZ4 and QZ5 are gone, and r.doc.qz1 still holds {1}. The merge tests' makeSet now builds sets through SliceSet::sizesFor, so the merge side is probably going to check set shape. That needs a look alongside this change.